Late fees are unfair to items posted after their due day. When a new tenant's first rent is posted on 10 May but falls due on 1 May, or a missed month is caught up at start-up, the item starts owing fees for days before it even existed. On the day it is posted it can already owe nine days' worth. The fee, and any grace days, should count from the day such an item was posted. Items already stored must keep being charged exactly as they are today, so existing balances do not shift.

Today the fee expression in `feeOf` counts days between `:today` and `d.DateDue`, so every item owes from its due day. `pastGrace` has one exception. When the bill has grace days and `d.GraceFrom` is later than `d.DateDue`, the grace counts from `GraceFrom`, the day a first month was posted. Even then the fee, once due, is still measured from the due day. The old test pins this: A's May rent, posted 10 May with five grace days, owes 20 on 6 June because that is "36 days from the due day". A bill without grace, like B's, owes 10 at once on the day it is posted.

The cause is that nothing records "this item did not exist until later" in a way the fee itself reads. `GraceFrom` looks like the obvious thing to reuse. But it already carries a meaning for stored items: grace from the posting, fee from the due day. Changing what it means would quietly re-price every open item already in a store. So I want a separate nullable column, `FeeFrom`, set only when an item is posted after its due day. The fee counts from `coalesce(d.FeeFrom, d.DateDue)`. In `pastGrace`, a non-null `FeeFrom` wins outright; otherwise the old `GraceFrom` or `DateDue` rule applies unchanged. Rows stored before the column existed have it null, so they behave exactly as now. Items posted on or before their due day also leave it null, so they too count from the due day.

Beyond these two SQL helpers, the column has to exist in the schema, with existing rows left null. The posting code has to fill it. That certainly includes private-bill posting, both for a new bill and for months caught up by `PostPrivateBills`. Probably bill entry for general types needs it as well; the places that insert `baldetail` rows still need a look. `runPass` comments should describe the new starting day. I also want the pass to build each open item's fee row once, materialized, and write only fees that change, since the fee expression now carries more.

Existing tests assume the old rule. The private-pass test recalculates on the fixture's day, when items were just posted. It now needs `today` moved to 19 May to keep its nine days. The single-tenant/single-type test gets its general items dated 10 May for the same reason. CLI tests that add bills on the default day after their due dates should post them earlier, on 1 May, and then run `recalc`. That way their expected fees still come from the due day.

The main test should walk a calendar with a start-up each day: post the missing months, then recalculate. B without grace owes nothing on the posting day and 25 the day after. A stored April item with a `GraceFrom` of 20 April and no `FeeFrom` must still owe two started months from 1 April on 10 May. That case proves old items are untouched.

A's graced May rent stays at 0 through 15 May and owes 10 on 16 May. On 6 June it owes 10, counted from 10 May and not from 1 May. June, caught up on 6 June, gets its grace from then and owes on 12 June. July, posted on its own due day, keeps the ordinary rule and owes six days after 1 July. The edge I care most about is an item posted on its due day. It must get no `FeeFrom` and behave as before.